The members that track a recording waiting for the screen in the dial view, and the newer screen-capture and portal session state, carry type-prefixed names that do not match the project's current naming style. This makes the recording-start logic harder to read next to the code around it. The names should follow the current style, with no change in behaviour and no change to the public accessors.

The recording start works like this today. startRecording sets m_bRecStarting, bumps m_nRecStart, and passes that number into the prepareRecording callback. The callback drops any answer whose number no longer matches or that arrives after the start has ended. stopRecording clears the flag instead of sending REC_STOP while the wait is still open. recCommand records m_bUserStop before the stop goes out, and onRecordingStopped reads it and resets it. m_pScreenBox is a QPointer that the destructor deletes. Nothing here is broken. The issue is only the type prefixes, which these members share with the screen-cast session and portal members in the other classes. I drop the prefixes (m_recStarting, m_recStart, m_userStop, m_screenBox) and give the static word list in slotRecvWbCmd an l_ prefix. I leave the untouched older members such as m_bRecording alone so the change stays small.

Every use has to move in step: the inline isRecordingStarting and screenMessage, the destructor, recCommand, startRecording, stopRecording, toggleRecSetting, and both recording callbacks. The accessor names stay the same, so callers outside the class are unaffected. A compile failure will catch any spot I miss. Tests should confirm that behaviour is unchanged: a stale prepareRecording answer starts nothing, a stop during the wait sends no REC_STOP and still announces the stop, and the user-stop flag is true only when something was recording or starting.